A segment program saved to a file and opened again does not always run as it ran before. The file holds only the wanted fluid flow, so the pump command is chosen anew on loading and may differ from the one in use when the program was saved. Segment names also lose commas and double quotes on saving, and a file whose name field holds a double quote is refused. Saved programs should keep the pump command and their names exactly, and allow comment lines at the top. Files in the existing five-column form must still open.

Today the reader splits each line on every comma and trims the pieces. It wants the header to read exactly "name,hours,gas_a_ugpm,gas_b_ugpm,fluid_ugpm" and every later line to have exactly five fields. A name with a double quote or a TAB is refused. The writer turns comma, double quote, TAB, CR and LF in a name into blanks, so the name comes back different from how it was saved. It writes only the flow and never the pump command, so on loading the command is picked from fluid_ugpm alone and can come out differently.

I'll add a sixth column, pump_command, and make the six-column header the one written. A header that compacts to the old five-column text still counts, and I keep a column count taken from the header. Every line must then have that many fields, with the error naming the expected count and the matching header. When the header is refused the count stays 0. Its error is already reported, and the following lines are skipped instead of being checked against a shape nobody agreed on. The header error text should mention that the ",pump_command" column may be left off.

To keep names intact I'd rather not invent an escape scheme, because the file is meant to be CSV that people edit by hand. SplitFields therefore learns ordinary CSV quoting. Blanks before a field are skipped. A field that starts with a double quote runs to the closing quote, and a doubled quote inside stands for one. After the closing quote only blanks may come before the comma or the end of the line. An unquoted field is trimmed as before, but a stray double quote in it is now an error that tells the user to quote the whole field. SplitFields returns false with a fault text instead of guessing, and the caller reports it with the line number. Because a split fault on the header leaves the compact text empty, a broken header is simply refused. A trailing comma gives an empty last field, which is what an empty pump_command looks like. With quoting in place, the name check only has to refuse TAB.

The writer quotes a name when it holds a comma or a quote, or when it starts or ends with a blank, since an unquoted field would lose those blanks. Quotes inside are doubled. TAB and line breaks still become blanks, because the reader refuses them. FormatProgramFile also takes a list of comments and writes each as "# " plus the text, with line breaks turned into blanks. Every caller of FormatProgramFile needs updating for the new parameter, and I'll still look at each one.

A pump command read from a file is only taken if PumpCommandDispense recognises it as one the pump speed function makes. I check it against a default-initialised TPumpSpeedDetails, so the check is about form and not about today's syringe. Whether the command still suits the flow is decided later, when the segment is built. Anything else is a fault on that line, so only commands this program would choose itself ever get sent. An empty field leaves PumpCommand empty, and the command is then chosen from the flow as before. The header comment should say all of this.

The tests should cover each quoting fault by its message: a bare quote, an unclosed quote, and text after a closing quote. A quoted name with a comma and a blank before the next comma should be accepted. The existing cases should run under the old five-column header to show it still reads. For the new column, tests should check that good commands are kept as written, that an empty one stays empty, that a range of malformed or made-up commands are refused, and that each header demands its own field count.